The element-status enumerators and their helper functions use shouting names such as SINGULAR_MATERIAL, OK, ELEMENT_STATUS_TEXT and ELEMENT_ROUTINE, and the element type constants use names like TRI3_TYPE. These read like macros and do not match the naming convention used in the rest of the analysis code. Rename them to the project style: CamelCase enumerators, camelCase functions, k-prefixed constants. Every caller, including the elasticity routines and the tests, should keep compiling and behaving exactly as before. The point is consistency and readability, not a change in behaviour.

In this file, GETDPSTRESS, GETDPSTRAIN and GETDAX each zero D and guard their denominator. GETDAX also rejects nu equal to 1. When a guard trips they return ElementStatus::SINGULAR_MATERIAL; otherwise they fill D and return ElementStatus::OK. The logic is fine. The only issue is that those enumerator spellings look like preprocessor macros and clash with the convention the project wants. Since the enum is being renamed to Ok, SingularMaterial, ZeroLength, ZeroShearModulus, UnknownType and Folded, every reference here must follow or the file will not compile.

I am doing a plain rename, not adding aliases or keeping both spellings during a transition. An enum class can carry duplicate enumerators cheaply, but two names for the same value would only spread the inconsistency further. The routine names in this file, GETDPSTRESS and the others, stay as they are for now. Renaming them would touch far more call sites, and this change is only about the status enum and the names around it. The divide-by-zero guards, the D entries and the nu == 1.0 check stay exactly as they are.

Other places have to move with it. The enum declaration changes, and so do its text function, which becomes elementStatusText, and the dispatcher, which becomes elementRoutine. The model type constants become kRodType, kTri3Type and so on. The elasticity tests and the element tests need the new spellings too. Any other caller that formats a status message probably uses the old function name and still needs a search. The existing tests already pin the behaviour: the steel-like values, the diagonal matrix at zero Poisson's ratio, and the singular cases that must come back as SingularMaterial before any division. They only need updating to the new names and should pass unchanged.